The main window works out the drop action twice: once while a drag hovers, and again when the drop lands. The two places spell out the same rule in different ways. A swatch dropped onto another swatch moves (the two swap), holding Ctrl copies it instead, and dropped files are always copied. The rule should live in one place, so the hover feedback and the actual drop cannot drift apart.

Today dragMoveEvent uses an if/else on drop.kind == Drop::Swatch. It picks CopyAction when the Ctrl bit is set in event->modifiers() and MoveAction otherwise, and it picks CopyAction for anything that is not a swatch. dropEvent computes a copy flag from the same Ctrl test, then uses a ternary: MoveAction if swatch and not copy, else CopyAction. The two forms agree now, but only by reading them side by side. A later tweak to one could easily miss the other, and then the cursor would promise one action while the drop performs another.

I'll put two small helpers in the anonymous namespace. One tests the Ctrl modifier. The other maps "is a swatch" and "copy wanted" to a Qt::DropAction, and a comment there states the rule. Both events then call them. dropEvent still keeps its local copy variable, probably because later code uses it when it runs the command through invokeMethod, so that use should stay as it is. The ignore paths for unusable drops don't change. I'm keeping the helpers as free functions, not members, since they need no window state. A test should pin down all four combinations: swatch with and without Ctrl, and a file with and without Ctrl. Only a swatch without Ctrl gives MoveAction.